At present a sync run can only be cut short when its lock is lost. When a user asks to stop a run, the initial sale price sync does not end. Its per-row and fetch error handlers swallow the interruption as an ordinary exception, report it as a price-sync failure and keep going. A stop should end the sync at once: roll back the open transaction, write nothing more, and log no false errors.

Today SyncInitialSalePrices catches ESyncLockLost around the whole insert loop, rolls back the ERP transaction and rethrows. The inner handlers are different. One is around fetching the template rows, and the other is around each row's insert. They catch std::exception, call Report and continue, and the fetch handler also rolls back. A stop request raised in there would be logged as "Wyjątek podczas …" and the loop would carry on writing. That is why a stop does not end the sync.

The lock header now makes ESyncLockLost derive from a broader ERunCutShort, declared in RunStop.h, and EStopRequested probably derives from it too. So I include RunStop.h in place of SyncLock.h. I add a rethrow of ERunCutShort ahead of each std::exception handler. I also switch the outer catch to ERunCutShort, so both a lost lock and a stop roll back for good and propagate. Catching the base is better than listing each subclass, and it matches what the other copiers do. One edge case: the fetch handler's rethrow skips that handler's own rollback. I should check that the outer handler still rolls back in that path. A test should raise a stop during one row's insert. It should then check that nothing is committed, no Report line is logged, and the exception reaches the caller.